When the main window is inactive and its in-place edit is still open, the edit in progress is not stored before the app acts. This happens after a file is dropped from another program, or just after a menu closes. The edit is lost or left open over stale data. It should be stored here too, as it is when the window has the focus.

Right now StoreEditInProgress takes QApplication::focusWidget() and bails out unless that widget's window is m_pMainWnd. When another program's window or a just-closed menu holds activation, the application's focus widget is null, so nothing gets committed. Yet the main window still remembers its focus widget, and the in-place editor now stays open over its cell while the window is inactive. So I'll ask m_pMainWnd->focusWidget() instead, which catches that remembered control.

There's a catch. Calling clearFocus() on a control whose window is inactive sends it no FocusOut, so the editor's kill-focus path never runs and nothing is stored. I'll note whether the control had real focus before clearing. If it didn't, I'll send it a synthetic FocusOut with OtherFocusReason myself, so it reacts as it would in an active window. The editor's focusLeft logic probably treats a null current focus widget specially, and that still needs a look. The goal is that it reports the leave instead of treating the window as deactivated. A test should open an editor, activate another window, call StoreEditInProgress, and check that the value is stored and the editor is closed.